The README walks a clerk through importing its example file, examples/office-records.csv, but nothing checks that the import dialog behaves as the README describes, and the README's picture of the dialog (docs/import-dialog.png) has to be made by hand. The dialog also falls short on that file. Rows are taller than one line, so less of the file fits in view. Problem lines repeat the column name when the reason already names it. We want a test that imports the README's example file through the real dialog and checks what the clerk sees, and that can also save the picture the README uses.

The existing dialog tests use small files written for each test. The README's example file goes through none of them. If parsing, the source description, date or money formatting, or the wording of the result message drifts, the README goes wrong without any test failing. The screenshot in docs has the same problem. It is made by hand, so it can fall behind the dialog.

I want a test in the ImportDialog fixture that copies examples/office-records.csv from the source tree into m_dir and opens it the way the menu does. Copying matters because the import writes its problem report next to the file, as office-records.csv.导入问题.csv, and that report must not end up in the repository. The test then checks what a clerk reads. The import_source label ends with the CSV, UTF-8, comma line. The table has four rows. Row 1 shows the birth date, start-of-work date and money as the README shows them, and row 3 shows the phone number with its space kept. Row 2's 身份证号 cell carries a 校验位 tooltip. The rows note says the file has 4 records. After import_start, message_text should begin with the stored and new counts, one reminder, and the first problem line for row 4's 身份证号. It should end with the path of the report. A direct sqlite query should show that 编号 2002 was stored with the right name and birth date.

The picture is optional. When TRQ05_PICTURES is set, the test creates that folder and saves d->grab() as import-dialog.png inside it. An environment variable keeps normal runs free of side effects. It also avoids a separate screenshot program that would need its own database and fixture setup. This needs QDir in the includes. I am not sure the other files use TRQ05_SOURCE, so I still need to check that it is defined for this test target.

Making the picture worth publishing needs changes in the dialog itself. I set the default section height of both m_matches and m_rows to the font height plus 8, so each row is one line and more records show. I widen the default size from 900×640 to 960×660. In fill_rows, the problem line is currently always built as 「column」reason. Many reasons already contain 「column」, so the name appears twice. I will use the reason on its own when it contains the bracketed column name. Otherwise I prefix it as 「column」：reason, with a full-width colon that separates it better than before.

The test checks only the start and end of the message, because the middle wording of the reminder belongs to the validator and may change. The prefix stops right after the colon that follows the row 4 身份证号 value. That is the one part this test is meant to pin down.